Each benchmark source repeats the same plumbing. Every one defines its own 1920×1080 frame size, its own aligned and pre-filled buffer type with hand-written free logic, its own CPU-variant switch guard, and its own loop that computes bytes or items processed. The copies have started to drift: different fill patterns, different ways of rounding up the alignment, and ad hoc throughput arithmetic. I want the benchmarks in this planar/copy file to use the shared bench support for frame size, buffers, variant selection and throughput reporting. The hot and cold frame measurements themselves must not change, so results stay comparable.

Right now the `Frames` helper holds raw pointers in two vectors. It allocates each pair with `PixMalloc8u`, fills the source with a `k * 7 + 3` pattern, zeroes the destination with memset, and frees everything in a hand-written destructor. The file also has its own `kW`/`kH`, a `kVariantCode` table that maps variant indices to CPU codes, and a `UseVariant` guard that sets the variant and resets it to 0 on exit. The `run` helper works out bytes processed by hand. The other benchmark files are being moved onto `bench_support.h`, which provides the `vgbench` namespace with `kW`/`kH`, `Buffer`, `ScopedVariant`, `SetBytes` and run helpers. Keeping a private copy of all this here is exactly the duplication being removed.

My plan is to bring in `vgbench::kW`/`kH` through using-declarations and to alias `UseVariant` to `vgbench::ScopedVariant`, so the call sites stay as they are. `Frames` will own its buffers as `std::unique_ptr<vgbench::Buffer>`. That lets the destructor go, and copying a `Frames` can no longer double-free. I use unique_ptr rather than storing `Buffer` by value because `Buffer` is probably non-copyable, like the per-file types it replaces. Heap-allocating each one also keeps `data()` pointers stable while the vector grows. Each source buffer gets the ring index as its seed, so the cold pairs hold different contents. The destination takes the size-only constructor. I am not replacing `run` with `vgbench::Run`, because `run` advances the ring with `f.next()` after `ClobberMemory` on every iteration, and the generic runner may not do that. I only switch its reporting to `vgbench::SetBytes`.

There are a few edge cases. The cold ring count still comes from `kColdBytes` and the pair size, which includes `dstPad` in the destination stride, so that arithmetic stays the same. Source contents change from the fixed pattern to whatever `Buffer` fills with. That does not matter for copy and shuffle timing. The destination is no longer explicitly zeroed, though. If `Buffer`'s size-only constructor does not touch the pages, the first iterations could include page faults, so I need to check that it pre-fills them. I also need to confirm that `ScopedVariant` takes the same variant index and that its mapping matches the old {0, 65, 66, 67, 68, 70} table. The same goes for resetting to 0 on destruction.

To verify, every registered benchmark should still run and report the same bytes per iteration, which is one frame of `f.bytes`. Cold-case throughput should stay near the previous numbers, which shows the ring still defeats the cache. Per-variant results should come out the same order as before, which confirms the variant mapping carried over.